When the all-users settings file exists but cannot be used by the person running the program, saving settings should not make things worse. This covers a file with no permissions, one that is writable but not readable, an empty folder sitting where the file should be, and a file that is not in the settings format. In each case the file must stay exactly as it was: same kind, same mode, same bytes. The settings should go to the user's own file instead, and one message naming the all-users file should appear on stderr. Otherwise another user's settings can be clobbered silently, or the log fills with repeated complaints.

The test fixture has a `SettingsStorage` with two locations: a common (all-users) file and a user file. `ScopedFolders` redirects both into a temporary folder. Today one test checks that what gets written matches, byte for byte, what JUCE's own `PropertiesFile` would write. Nothing pins down what happens when the common file is present but unusable. A writable-but-unreadable file is the worst case. A save that trusts the write permission would replace it with only our keys and lose whatever else it held, such as an "other" key that someone else stored there.

Permission cases mean nothing when the test runs as root, because root reads everything. So each row hands its whole folder tree to an unprivileged user through `ScopedUnprivilegedUser::give`, the same helper the mapping-file tests use. It then performs the setValue of the modes and the `closeFiles` inside a `ScopedUnprivilegedUser` scope. I set up each condition while still privileged. For the two mode cases I save a real `PropertiesFile` with an extra key and then chmod it to 0 or 0200. For the other two I create a directory, or write "<PROPERTIES/>" as text, which is not in the settings format. Each row gets its own folder so that no leftover from an earlier row can affect a later one.

To check "left as it was", I record a fingerprint before and after, outside the unprivileged scope. It holds the `lstat` mode, the byte count, and a hash of the contents as root sees them. Using `lstat` means a folder replaced by a file, or a file whose mode changed, shows up even when the bytes match. Hashing with `std::hash<std::string_view>` is enough here, because I only need to detect a difference, not store anything. The second check is that the modes can be read back from the user file, which shows the settings were not simply dropped.

The stderr check is deliberately strict. The common file's full path must appear, and its first and last occurrences must be at the same index. Both setValue and `closeFiles` probably touch the common file. A fallback that complains on every attempt would name it twice, and I want exactly one report per file. The shutdown test for a FIFO at each settings file uses the same once-only rule, so the storage code probably needs to remember that it has already reported a file.

The storage code itself needs a look. It has to recognise all four conditions, decline to write to the common file, redirect the values to the user file, and report once. A row failing on the "not in the settings format" case would tell me that the readability check has to go beyond permissions. `SCOPED_TRACE` with the row's description keeps each failure attributable to its case.